Saving the list form's log to a file fails when the file sits in a folder where the user may not create new files, even though the file itself is writable. Today the save always writes a new file beside the target and renames it over the target, so in such a folder it stops with the "ファイル … を作成できません" error. When an existing, writable file is there, it should be overwritten in place instead. Saving a new file into that folder should still fail with the same error. Users who keep logs in shared or locked-down folders need this.

TListForm::SaveTo builds the bytes from the memo lines, each followed by "\r\n", and hands them to platform::SafeFile. SafeFile writes beside the target and commits by renaming, so a write that fails midway or a kill leaves the earlier file untouched. If Open, Write or Commit fails, SaveTo throws platform::Exception. The cause here is that Open has to create a file in the parent folder. In a folder the user can read and enter but not write, that creation fails, even when log.txt itself grants write permission. Anyone else is entitled to overwrite it, so our refusal is stricter than the filesystem.

I'll keep the atomic path as the first choice and fall back only when Open fails with EACCES or EPERM, read from file.Error(). I need to check that SafeFile records errno in that form. A failure in Write or Commit, such as a full disk, must not fall back, or I lose the guarantee the comment describes. In the fallback I open the path with QFile using WriteOnly|Truncate, but only if it already exists. That keeps the existing error when someone tries to create a new file in the closed folder. Success requires that the full byte count is written and flush succeeds. I'll extend the comment to describe this exception to the rename approach.

The test has to run without root, because root ignores folder permissions. So a disabled test case runs in a child process started as the ordinary user, and it gets the folder path through CLOSED_FOLDER. The parent creates the folder and gives log.txt all permissions. It makes the folder read and execute only, runs the child, and then restores permissions so cleanup works. The test pins down two things: the in-place overwrite produces exactly "Line 1: (10,7)\r\n", and saving new.txt in the same folder still throws.